When the peer's open-exchange commands wait for the joiners' exchange to come online, the awaited exchange id can be written on one thread and read on another without synchronisation. An online report left over from an earlier exchange can also satisfy the wait. Both need fixing before these commands are wired up, so that a wait ends only when the exchange it is waiting for comes online.

Right now the event handler's OnStatusChange compares the reported exchangeId with m_ExchangeID on the exchange thread. The peer command handler sets that plain field directly from its own thread before it calls WaitForExchangeReady. That is an unsynchronised cross-thread read and write. On top of that, m_Event is never reset between opens, so a Set left from a previous exchange makes the next wait return true at once, even though the new exchange may not be online yet. With the open commands now opening one exchange after another per request, I expect that to happen in practice.

I'll add AwaitExchange(exchangeId), which publishes the id with a release store and then resets the event, and make the comparison in OnStatusChange an acquire load. The store happens before the reset, so a report that arrives after the reset and matches the new id still sets the event. Reports for a different id are ignored. Atomic builtins keep the field a plain uint32_t, so its declaration stays as it is. I still need to check that the CS_CMD_Open* handlers call AwaitExchange before they ask the joiners in and no longer write m_ExchangeID directly. A test should open two exchanges in a row and check that the second wait does not succeed early because of the first exchange's online report.